Browser windows have no keyboard way to bookmark the current page, and a window closed by mistake is gone for good. Ctrl+D should save the page to Favorites under a name the user confirms. Ctrl+Shift+T should bring back recently closed windows, newest first, with their Back/Forward history.

MDIForm1 today loads and opens favourites from the side bar's tree, but nothing writes one from a browser window. It also keeps no record of closed windows. Both requests need state on the frame, because a Form1 is gone once it unloads. So I'm making the two hooks overrides of the host interface the browser already calls: addFavorite and windowClosed. Form1 reports itself from Form_Unload with its LocationURL, saved history and caption. MDIForm1 keeps a list, newest first, capped at RememberClosed (25). It skips windows with no address. Ctrl+Shift+T pops the front entry and hands it to openWindow.

addFavorite offers the cleaned-up title and also cleans what the user types, because a typed name could contain folder separators. It falls back to a Favorites folder under the home dir if the special folder is missing. It asks before replacing an existing file, defaulting to No. It returns an empty string on cancel, or a status-bar message, and reloads the tree so the new entry shows at once. askText needs a default-text argument, so find() has to pass an empty one. Tests should pin down unsafe titles and typed names, cancel, replace Yes/No, and reopening several windows in order.